The per-pixel peak interpolation and the write into DispConf live only inside the reference engine's private code. A faster disparity extraction that runs rows in any order or at once, as the header already permits, has to copy that arithmetic to match the reference results. Any copy can drift in operand order or float/double handling and stop agreeing bit for bit. I want the interpolation of a chosen index (sub-pixel offset and confidence) and the storing of a pixel's result exposed from the reference engine so other extractions can share one definition. The reference output must not change.

Today FindPeak, in the anonymous namespace, scans indices 1 .. count - 2 of one pixel's match values. It accepts a value that is at least as large as both neighbours and strictly above the best seen so far, with best starting at -1.0. For each accepted index it computes the confidence as next + cur + prev in double. It interpolates the offset towards the larger neighbour, using the rise or fall and falling back to d when that difference is zero. ExtractDispConfRow then writes MinDisparity + offset and the confidence, each cast to float, into bands 0 and 1 of DispConf. The Peak struct is also private. So another extraction can reuse none of this without copying it.

I am splitting the work into two public pieces declared in the header. PeakAt(values, d) does the interpolation for one given index. StorePeak(matcher, row, column, peak) does the DispConf write. Peak moves into the header alongside them. I am not exporting FindPeak whole. Its selection rule (tie goes to the lowest index, nothing at or below -1.0) is exactly what a faster scan would probably restructure. The per-index arithmetic and the store format are what have to stay identical. FindPeak keeps its search loop and calls PeakAt on each accepted index. ExtractDispConfRow calls StorePeak. FindPeak's comment then only needs to describe the selection. The interpolation description moves to the header next to PeakAt.

The arithmetic has to move verbatim: the same promotion order, with next + cur + prev started from a double, and the same casts, so results do not change. PeakAt reads values[d - 1] and values[d + 1] unchecked. Its contract is 1 <= d <= count - 2, and that belongs in the header comment. The no-peak case (NumDisparities <= 0, or no accepted index) still goes through StorePeak with a default Peak. That writes MinDisparity and 0, as before. StorePeak dereferences DispConf, so it still requires DispConf allocated, as ExtractDispConfRow already does. The move out of the anonymous namespace also means checking for any other Peak or PeakAt name in the tavrel::reference namespace.

A test should pin PeakAt against hand-computed values in four cases: prev < next, prev >= next, and both zero-difference fallbacks, where rise or fall is 0 and the offset is exactly d. It should also check that StorePeak writes MinDisparity + offset into band 0 and the confidence into band 1. Finally, a full ExtractDispConf run on a fixed Ln should give bit-identical DispConf before and after the refactor. That includes ties and pixels with no accepted peak.